Closing a POP3 session only reports true or false today, so a caller cannot tell what happened to the session's deletions. "False" covers several cases: QUIT was never sent (cancelled, or the connection was already gone), the server refused QUIT, or QUIT went out and no answer came back. Each case means something different for whether deleted mails are really gone. Close should report which case it was, with a fitting error text for each. A cancelled close should say it was cancelled.

Separately, reading the full LIST answer is unbounded. It should be read the same bounded, paced way the header answers are.

Right now Vmime_Pop3_Session::Close returns a bool. If the session is not connected or cancel is set, it drops the connection and returns false without recording why. Otherwise it sends QUIT through a Pop3_Reader and throws std::runtime_error when the status is not +OK. Run turns that into false. So a refused QUIT, a lost answer and a QUIT that never left all look the same to the caller. That matters because deletions take effect only when the server confirms QUIT. A job that deleted mails needs to know whether they are gone, are rolled back, or are in an unknown state.

I want Close to return a four-way result: Confirmed, Not_Sent, Refused and Unanswered. Inside the Run lambda I track two flags. sent becomes true once Send returns, and refused becomes true when Read_Status reports a non-OK status. A refusal throws Server_Refused rather than a plain runtime_error, so the error text probably reads like any other server refusal, with the -ERR line quoted. The result then follows from the flags. If Run succeeded, the result is Confirmed. Otherwise it is Refused if the server refused, Unanswered if QUIT went out but the read failed, and Not_Sent if the send itself failed. On the early path, a connected but cancelled session records the cancelled text as its error. A session that is already disconnected keeps whatever earlier failure explained the disconnect, so I don't overwrite it.

The public Pop3::Session::Close has to follow. It passes the engine's result through and treats a missing engine as Not_Sent. It still feeds Result with "confirmed or not" so the error string is filled for every other outcome. The engine interface's Close signature changes too. The disk job's callers need a look: they probably now close the POP3 session on their own thread before the session objects go away.

While I'm here, I want to drop the remaining vmime POP3Command and POP3Response use. The one-line Command helper can send the text itself and read the status with Pop3_Reader. It returns the text after "+OK" and throws Server_Refused on -ERR, so STAT, LIST n, UIDL n and DELE n keep their behaviour. The bigger reason is the multi-line LIST. readMultilineResponse reads everything with no cap, and it does not fail at the same pace as the header reads. I'll read it with Read_Data, capped at (count + 1) lines of at most Max_List_Line bytes each, dropping any excess. The count is the STAT count if known, otherwise Largest_Mail_Count. The line count used for "last" when STAT gave nothing becomes the number of newlines in the data. Parsing goes line by line through an istringstream and keeps the existing range checks.

Edge cases: a server that closes the connection instead of answering DELE. After that, QUIT cannot be sent, so the result must be Not_Sent with the disconnection error, not Unanswered. Also, a trailing '\r' on LIST lines should not break Numbers. That probably holds, since Numbers only extracts digits, but I'll check.

The test should script a server and run five cases. A confirmed QUIT gives Confirmed and an empty error. A -ERR to QUIT gives Refused with the refusal text. A connection closed at QUIT gives Unanswered with the disconnection text. A cancel before Close gives Not_Sent with the cancelled text and no QUIT received. A connection dropped at DELE gives Not_Sent, the disconnection text and no QUIT. Each case should assert whether the server actually received QUIT.